The Bode view's sweep plan can only be set with the step buttons, so start frequency, stop frequency and points a decade are limited to the 1-2-5 (and per-decade) lists. I want those three readouts to accept a typed number, the same way the generator frequency, gains and other readouts already do. An unacceptable value should be refused with a clear reason while the field stays open: outside what the generator plays, a start not below the stop, or points a decade that are not a whole number. The buttons should keep working from whatever value was typed.

Today every plan change made by the buttons goes through `changePlan`. It skips the change while a sweep runs, applies a small lambda to the plan, then saves and redraws. The ordering guards sit inside those lambdas and are uneven. Start-up only takes the next step if it stays below the stop, and stop-down only if it stays above the start. Start-down, stop-up and the per-decade buttons take whatever `stepped` returns. Nothing checks the generator's range, because the step lists are assumed to stay inside it. That assumption stops holding once values can be typed, so the rules have to be written down in one place.

I'll split the work in two. `bodePlanRefusal` says why a value cannot be taken now and returns empty when it can. `setBodePlanValue` is the only route by which the buttons and typed values change start, stop or points a decade: it asks for the refusal, stores the value, saves and redraws. The typed-readout code in the other file can then call the refusal first and keep the field open with the message, and call the setter only on acceptance. Duplicating the checks beside each button, or in the readout table, would drift from the buttons. The buttons go through the same setter from a small `stepPlan` and ignore the returned text. So a step that would reach or cross the other end, or leave the range, simply leaves the value alone, the same silent behaviour as the old guards. The mode toggle doesn't fit the value enum, so it builds a copy of the plan with `single` flipped and hands it to the existing `setBodePlan`, which also refuses while running. With that, `changePlan` can go.

The refusal rules are as follows. A running sweep refuses everything. Points a decade must be a whole number from 1 to `bode::kMostPerDecade`, and the message says 1 to 100. Frequencies are rounded to whole hertz before the range test, with halves going to even through `roundHalfEven`. So 4.5 rounds to 4 and is refused, while 4.6 becomes 5 and passes. I test the rounded value against `kLowestHz` and `kHighestHz` so the stored value and the check agree. Start must be strictly below the current stop and stop strictly above the current start. Those messages quote the other end through `shortHertzText`, which gives the user the number they're up against.

Stepping from a typed value in between list entries depends on how `stepped` treats a value that isn't on the list. The intent is that it moves to the neighbouring entry in the asked direction, and I still need to confirm that. At the top of the list, stepping probably returns the same value. That passes the refusal and just re-saves and redraws, which is harmless.

Tooltips shift as well. The three value boxes lose their hand-written tips, because the readout machinery gives typed readouts a tip built from the description and example, and the wiring there covers them. The button tips now mention the 1-2-5 steps and the log spacing. The header documents the enum and both functions, and the readout list gains the three names so they are reachable.

Tests should pin several things down. The tab order now includes `BodeStartVal`, `BodeStopVal` and `BodePpdVal` between their buttons, and every Bode control still has a tooltip. A typed "123457" for the start lands exactly, with no snapping to the list. A typed "600k" is refused with the field left open, and the refusal's text fits the status line above the Bode view. Six-figure values and 100 points a decade must still fit their boxes.